Two instances of the program can open the same notice database at the same time, or one can replace a database that another has open. Opening a database that another running instance has open should be refused with a clear message. A stale marker left by a killed instance must not block anything.

Today Connection only wraps the sqlite3 handle, its statement cache and the last error. Nothing stops another instance from opening or replacing the same file, and SQLite's own locking does not guard against a second instance or a copyTemplateDB overwriting the file. I plan to take an advisory FileLock on a sibling "-lock" file in database code. The connection only has to own that lock, so it lives exactly as long as the open file. A new keep() member moves it in, and a FileLock m_lock member is declared after the handle. close() resets the handle first and then releases the lock. The destructor now calls close() rather than dropCache(), and move assignment carries m_lock across.

I do not leave the lock with the caller, because importTextFile has to hold it from before the replace question through copy and open, and then hand it over. OpenDB takes an optional already-held lock for that reason. The test should check that a second OpenDB is refused with the Busy message while the first stays open, that the lock file is gone after closeDB, and that a leftover empty lock file does not block opening.